The command-line tool can import MusicXML (and .mxl) into a .mus document, but it cannot write a document back out as MusicXML. Users need an `export-musicxml DOC SORTIE.musicxml` subcommand so scores can round-trip to other notation software.

Right now the subcommand table returned by Subcommands() pairs each name with a usage string and a handler taking const Args&. It has export-midi for output and import-musicxml for input, but nothing that writes MusicXML. The gap is simply a missing entry plus a missing handler. I'll add an "export-musicxml" row with usage "DOC SORTIE.musicxml", wired to a new RunExportMusicXml. I'm placing it right after export-midi so the export commands sit together. I'll keep the usage minimal, without export-midi's page-range or voice options, until the exporter supports them.

The handler also needs declaring in the header next to RunExportMidi, and its implementation goes elsewhere. That implementation still needs a look at how import-musicxml parses, so the two stay symmetric. Tests should check three things: the subcommand is listed with the right usage text, a missing output argument fails cleanly, and exporting and then re-importing a document keeps its content.